Active-mode FTP transfers fail for most users behind home routers. The server's connection back to the client never arrives, and the press only ends after the full transfer timeout with a failure. Instead, the backup upload or download should recover on its own and complete. A stalled send should also not hang the window.

Today CheckInternet sets ReadTimeout, DataReadTimeout and DataConnectionTimeout on IdFTP1 from service.TransferTimeout. The transfer goes active or passive depending only on the Passive flag. Behind NAT the server's data connection never shows up, so the user waits out the whole transfer timeout and then gets an error. Nothing limits a send to a peer that stops reading, either.

I don't want to force Passive on, since active still works where the server can reach the client. Instead I'll turn on PassiveFallback. A refused PORT, or a data connection that never arrives, then retries over PASV on the same control connection. Passive stays false for the next transfer. A reachable server connects within a second or two, so I cap DataConnectionTimeout at min(TransferTimeout, kActiveDataWait = 10000). That way the retry comes quickly. The same value now also bounds the passive connect, and I still need to check that 10 s is enough there. I'll also set WriteTimeout to TransferTimeout so a stalled send fails with 10060. The tests should pin down both fallback shapes for store and retrieve, and check that progress reports a single transfer.